A write job reads a source file well after the file was first opened and measured. If the file is replaced, grown, truncated or rewritten in the meantime, the output is built from data that no longer matches the measured frames. Nothing notices, so the result can be silently corrupt. The file layer should be able to tell whether a file is still the one that was opened, both through its open descriptor and by path. Reads should also be usable through a shared, read-only handle to a source.

Today InputFile records only the size and whether the file is regular when it opens the file, and then forgets what it saw. StatFile gives mode, size and owner, but nothing that tells one file's contents from another's. On top of that, read and readAt are non-const. The new write job holds sources as shared_ptr to const StreamSource, so it can't read through them. Both calls only use pread and read on the descriptor via ReadFully, so marking them const is honest. seek stays non-const.

I'll define an identity as device, inode, size and modification time in nanoseconds, with defaulted equality. The tv_sec value is widened to int64 before it is multiplied, so the product can't overflow a narrower time_t. The constructor already has a struct stat in hand, so it stores the identity it took at open. currentIdentity calls fstat on the descriptor, which follows the open file even if the path has since been renamed or replaced, and throws IoError with errno on failure. IdentityOf stats by path, following links, and returns nullopt on failure rather than throwing. A missing file then simply compares as different. Both share one helper in an anonymous namespace.

For a pipe, the size and mtime mean little, so callers probably shouldn't rely on identity there; that needs a look in the write job. Tests should check that two opens of an unchanged file compare equal. They should also check that appending or touching the file changes currentIdentity, that IdentityOf of a missing path is empty, and that reads compile through a const InputFile.